Form text boxes bound to a field with an Input Mask property ignore the mask entirely. A field masked as "LL-LL" shows its raw stored text, typing goes through the plain character filter rather than the mask, and what gets saved is whatever the box holds. Masked fields on forms should look and behave as they do in the datasheet: the stored value is shown through the mask, typing fills the mask's positions, and the record receives the value in the form the mask stores it, with numeric fields saved as their plain number.

Today FormSession::showValue and showSubforms put the stored value straight into control.text for any control that is not tickable. saveCurrentRecord reads control.text back as the value, unless the control holds a placeholder, in which case placeholderValue is used. The field's Input Mask property is never consulted. So a masked field shows unformatted data. Once the widget and typeText start running text through the mask, the text coming back would carry literals such as "-" that must not reach the record unless the mask says so. The rules struct needs to carry the mask text, as inputMask, so both sides can see it.

I want the conversion to sit at the two boundaries of this file, not in every caller. On the way in, a small maskedText helper turns a stored value into cell text. On the way out, maskedValue turns the cell text back into a stored value. Both build InputMask::fromProperty and pass the value through unchanged when the mask is empty or the control is not an edit box. I am reusing the datasheet's cellText and storedOfCell rather than writing a form-only formatter, so both views agree. Numeric handling matters: odbcType 4 or 8 marks a number, so an Integer is stored as its plain number and not as "4-2". Placeholders keep using placeholderValue and skip the mask. Validation checks in saveCurrentRecord then see the stored value rather than the displayed one.

A test should set masks on a text field and an integer field and expect the masked display, e.g. "Os-lo" and "3-0". Typing "4x2" should return false and show "4-2". After moving records, the saved row should hold "berg" and "42".